The FHIR bundle export still reads the global configuration on its own to find the data directory when the selection leaves it empty. The export should use only what the caller passes in, so it can be driven and tested without the configuration singleton.

Right now FhirBundleExport::write falls back to CfgSingleton()->getDataDir() whenever selection.dataDirectory is empty. That hidden dependency means a caller or a test that builds a Selection cannot be sure which directory the observations are read from. It also forces this file to include the config header. Related code is already moving the same way: the log no longer picks its path from the config inside LogSingleton, and RecordItemViewBuilder takes a Config reference. The cleanest fix is to pass selection.dataDirectory straight into FhirObservations and drop the include. I don't want to keep the fallback with a different default, because the export itself should not decide where data lives.

The catch is that every caller now has to fill in the directory. The CLI export command currently passes an empty QString, so it should pass CfgSingleton()->getDataDir(). Any other callers, probably in the UI, still need a look. An empty directory is now passed through unchanged rather than replaced. A test should pin down that observations are read from the directory given in the selection.